The comment above the Qt translator in `impostaLingua` says there is nothing to load for English, yet the code loads Qt's catalogue for English too. Someone trusting the comment might skip English and lose Qt's plural forms. The comment should match what the code does and why.

`impostaLingua` installs the program's own translator only when `lingua` differs from `Italiano`. It then always tries to load `qtbase_` plus `lingua` from Qt's translations path and installs it if the load succeeds. There is no exception for English. The comment still claims that English needs nothing loaded because Qt's sources are English. That reads like an invitation to guard the load with an English check, as the program's own translator is guarded. Doing so would probably drop the plural handling that Qt's English catalogue supplies, such as "1 file" against "2 files".

So I am keeping the behaviour and only rewording the comment. It should say that Qt's texts are written in English, and that for English the catalogue contributes little more than plural forms. That explains why the load stays unconditional. No code changes, so no test is affected. I still need to check whether other places in the project rely on the same wrong assumption.